Reading a whole file is slower and more memory-hungry than it needs to be. Every chunk is read into a stack buffer and then appended to the result string, so large files cost an extra copy per chunk and repeated reallocation. Files should load with as little copying and growth as possible, and still be read correctly if they change size during the read.

Right now readWholeFile opens the file and loops, calling read into a 64 KiB stack buffer (65536 bytes) and appending each chunk to a std::string. That copies every byte twice, and the string reallocates repeatedly as it grows. For large files this adds up. The usual fix of reserving and appending would still keep the double copy, so I want read to write straight into the string's storage. I call fstat to size the string at st_size plus one byte. That extra byte matters: read stops once the file is consumed, and a final read is needed to see 0 bytes, so it needs at least one free byte, or the string would grow just to detect EOF.

The size is only a hint. If fstat fails or reports 0, as procfs-style files do, I start at one byte. Whenever used reaches data.size() I grow by 65536, so a file that grows mid-read is still read in full. At the end I resize to used to trim it. EINTR handling and error paths stay as they are. Tests should cover an empty file, a file of an exact size, one larger than 64 KiB, and a zero-size file whose read returns content.